A typed key is refused whenever it holds characters that the key code page cannot hold exactly. That rule only matters for the older DES files. Files are now written as AES (KTX2) by default, and that format takes the key's UTF-8 bytes as typed, so any text should be accepted there. DES keys must still be checked against the code page.

Today JudgeKey takes the key, its repetition, the confirm flag and a code page. It refuses any non-empty key that TextToCodePageExact cannot convert exactly, showing kKeyNotInCodePage. That check exists because DES derives its key from code-page bytes, where different keys could collapse to the same bytes. AES derives its key from the UTF-8 text, so the refusal is wrong for it. I give JudgeKey a KtxFormat parameter and apply the code-page test only when the format is DES. The default stays Des so that callers I have not updated keep the old, stricter behaviour. The header comment now describes both formats.

The header needs to include crypto/ktx_names.h for KtxFormat. The key dialog passes its format through to JudgeKey. The length rule and the confirm match still apply to both formats. Tests should pin down that an AES key with characters outside the code page is accepted, that a DES key like that is still refused, and that a short AES key is still refused.